Test and fuzz helper code is spread over several flat, unrelated top-level namespaces: kvtest, datatest, vmtest and kvfuzz. They sit outside the project's kv namespace, which already holds things like kv::diag. The helpers should live under kv: test helpers in kv::test and fuzz helpers in kv::fuzz. Then support code is easy to find and cannot clash with other names.

This header declares the fuzz host, FuzzHost, along with TableName, ShortName and the related function and variable types. All of these sit in the namespace kvfuzz. FuzzHost derives from kvtest::FakeData. Its RowCopy struct and its current_ map hold kvtest::FakeTable pointers. The shared fakes are being moved from kvtest into kv::test, and the small datatest and vmtest helpers are moving there too. So this header has to change with them. I will also move the fuzz namespace itself to kv::fuzz so it matches. The nested form kv::fuzz needs C++17, and the build probably uses at least that already, since the matching source calls ends_with. That still needs a check.

Renaming without behaviour changes means every user must change at the same time. That includes the matching source file with its closing namespace comment, and the fuzz driver's use of Printable and FuzzHost. I also have to update the many tests that name FakeData, FakeLog, LogCall, ExpectNoLog, kLc, Bytes and the other helpers. There is no new behaviour to test. The check is that the unit tests and the fuzz target still build and pass, and that no old namespace name is left anywhere.